On posix, opening an existing file only sees other opens that also take flock. Any other open of the file, including the program's own redirected standard handles, goes unnoticed, unlike on Windows. A write past the file size limit also kills the program by SIGXFSZ. Other opens should count as not sharing writing, and no file write should end the program by a signal.

The header comment for OpenExisting says the file is shared for reading only, so a second open that asks to write fails, or any open while a writer holds it. The posix backend does this with flock, so it only catches processes that also take flock. Windows readers that share only reading refuse a writer, but on Linux an open declares no share mode. I will have the backend try a file lease first: the kernel grants a write lease only while no other open of the file exists anywhere, the process's own standard handles included. Where a lease cannot be had (EACCES, EINVAL, ENOSYS), the backend falls back to flock and compares the standard handles with the file by device and inode. Holding a lease means the kernel sends SIGIO to the holder when another process opens the file. So StartUp has to block SIGIO, and it should block SIGXFSZ alongside SIGPIPE so a failed write comes back as an error code.

The comments in this header are the contract, so both need rewording. The OpenExisting comment should say the refusal comes back as the sharing code and that the behaviour needs StartUp. The StartUp comment should list the blocked signals. Tests should pin down that a lease refused with EAGAIN refuses the open. When the lease is refused for want of support, the open should still take a flock and still see standard input redirected from the same file. The test environment has to call StartUp first.